The polyphase synthesis stage, the last step of the MP3 decoder before PCM output, is a hot spot. For every one of the 18 slots in a granule it gathers the DCT results column by column, builds the 64-value history entry one float at a time, and computes the 32 windowed outputs with scalar arithmetic and an int32 staging buffer. I want this stage noticeably faster on x86. The 16-bit output must stay bit-identical for both mono and interleaved strides, because existing reference comparisons depend on exact samples.

Today PolyphaseSynthesis runs Dct<32> over all slots at once into x, an array of 32 Lanes. Each slot then writes its 64 history values into buffer at the new offset. v[0..15] come from x[i+16][slot], v[16] is zero, v[17..47] are -x[48-i][slot], and v[48..63] are -x[i-48][slot]. Each of those reads takes one element from a different row, so it is effectively a gather. The window loop then works in four blocks of 8 outputs. It does `acc[j] += a[j]*wa[j] + b[j]*wb[j]` over eight taps pairs, clamps acc*32767 to ±32767, truncates into int32 samples[32], and finally casts and stores each sample at o[j*stride]. Nothing is explicitly vectorised, and the strided column access keeps the compiler from doing it well.

My fix is to transpose x once per call into a slot-major array, in 4×4 blocks with _MM_TRANSPOSE4_PS. That makes each slot's 32 values contiguous, and the history fill becomes a handful of 4-wide loads and stores. The middle run from v[17] onward is X[31..0] negated and reversed. I handle it with a 0x1B shuffle per group of four and an xor with -0.0. Eight groups cover v[17..48]. v[48] gets -X[0] there and again from the last run, which is the same value, so the overlap does no harm. An xor on the sign bit matches unary negation for every value, zeros included. The transpose requires kLanes to be a multiple of 4. I need to check its definition. If it isn't, the loop reads past the lanes.

For the window I keep all 32 outputs in eight __m128 accumulators and loop over the eight tap pairs i outermost. The alternative the old code hints at, blocks of 8 with an inner scalar loop, would leave the vectorising to the compiler again. What matters for bit-exactness is the order of operations. Each lane computes acc + (a*wa + b*wb) in the same sequence of i as before, so the results match as long as nothing contracts into FMA. I'll keep explicit mul/add intrinsics, which stop that contraction.

For alignment, t.window becomes alignas(16). Every wa + 4*j offset is 64i + 4j floats, so aligned loads are valid there. The history pointer depends on *offset, so those loads stay unaligned. xt is declared aligned, and its rows are 32 floats, so every row stays aligned. x itself may not be aligned, so I read it with loadu.

For output, I clamp with max-then-min, convert with _mm_cvttps_epi32, which truncates toward zero like the old cast, and pack to int16. The values are already within ±32767, so the pack saturation never takes effect. One difference is NaN: _mm_max_ps returns its second operand, so a NaN would clamp to -32767 where the old code converted a NaN. Valid streams probably never produce one. When stride is 1 I memcpy the 32 samples, otherwise I write them strided. The new headers tie this file to SSE2. I have to check that every build target is x86 or add a fallback.

A test should decode reference streams and require the PCM to match the previous implementation bit for bit, for both stride 1 and stride 2. It should also cover loud passages that hit the ±32767 limits and small negative values, where truncation matters. A direct check that the history buffer matches across many consecutive slots, including the wrap of the offset and the mirrored copy at +1024, would also cover the reversed fill.